When a value in the [irrigation_table] section of the control file has text glued to a number (for example "3x" or "0.5mm"), the model stops with a generic "could not be read" message that does not name the value or the word at fault. When the table's count is set lower than the number of entries listed, the surplus lines go unnoticed. Other counted sections already report both problems clearly. The irrigation table should do the same: name the glued word and where it stands, and warn about lines left over after the counted entries.

read_irrigation_entries seeks [irrigation_table] and reads the entry count with scan_conversion. For each entry it reads code, name, method and origin, then either min(ETR/ETP) or psi_dry and psi_wet, then tabcnt and the month, day and amount rows, or a schedule in words. Every failed conversion ends in fail_control_file or fail_fatal with IRRIGATION_READ_ERROR and a broad message such as "code, name, method, or origin could not be read correctly". A user who typed "2a" for a method gets no hint which word is wrong. After the loop the function simply returns, so extra entries past the count are never looked at.

modelobject already has the two checks I need. refuse_glued_number stops with error 17 when the next word is a number with text glued to it, naming the key, the place and the word, and does nothing otherwise. warn_extra_list_lines warns about a further line before the next section, naming the section, the count and the first such line, and keeps the file position. Both are protected, though, and read_irrigation_entries is a free function working through a modelobject& reader. The same need appears in external_coupling and spinup_hrus, where the calls go through a settings object, so I move both declarations into the public part of modelobject. That is better than copying the check into each reader.

In the entry loop I wrap each read in a small lambda, read_item. It takes the format, the target and a key, returns true on a successful conversion, and otherwise calls refuse_glued_number with the key and a place of the form "[irrigation_table] entry j" before returning false. The existing fail messages stay as they are. They only fire when the word is not a glued number, so plain garbage or a missing value reports as before. The lambda covers code, name, method, origin, min(ETR/ETP), psi_dry, psi_wet, tabcnt, and month, day and amount in the rows. The count read at the top gets the same check with "number of irrigation types" as the key. Checking the name with %50s is harmless: a string read rarely fails, and if it does the glued check simply finds nothing.

For the surplus check, warn_extra_list_lines looks at what follows the current position, so I must first be at the end of the last entry's line. Numeric reads leave the rest of that line unread, and any comment there would be mistaken for an extra line. So I call read_line_rest after the loop. A schedule in words already takes its line whole, and reading the rest again would swallow the next real line. I therefore skip the extra read when the last entry's method is IRRIGATION_SCHEDULE_IN_WORDS. When n is 0 the table is empty and table.back() must not be touched, so the condition tests n == 0 first. A negative count has already been clamped to 0. The warning is then called with n as the count.

The table only grows as entries are read, and every failure inside the loop is fatal. After the loop, the table therefore holds n entries and back() is the last entry read. I should still check that fail_fatal really does not return, so that this holds.

Tests should cover a glued number in the count, in a code, in a psi value, in tabcnt and in a row's amount. Each should end with error 17 and a message naming the key, the entry number and the word. A plain unreadable word should still give the old message. Setting the count one below the number of listed entries should warn and name [irrigation_table], the count and the first spare line. A correct table whose last entry is a schedule in words, followed directly by the next section, should give no warning. Neither should an empty table, or a trailing comment on the last numeric line.